Two faults in the asynchronous socket's read handling need fixing. First, a data handler that closes the socket when a read returns zero, as the connection ends, can make the "session closed" notification fire twice. The same can happen when a SOCKS proxy drops the connection during the greeting. Second, when a peer sends faster than the handler reads, one readiness notice keeps reading for as long as data keeps arriving. Timers and other events stop running meanwhile. The session should end exactly once, and continuous inbound data should never starve the rest of the program's event loop.

Right now `Do_FD_READ` hands off to `ASyncReceive`, which loops, offering data to `OnDataAvailable`. It leaves the loop only when nothing is waiting, when a round consumes nothing, or when something throws. The comment claims the loop is bounded because "a peer can only have sent so much". That holds only for a peer that has stopped. A peer streaming from its own thread can keep the loop fed indefinitely, especially when the handler is slow, like one writing to a slow disk. The event loop never regains control, so a `QTimer` never fires.

My fix is to give `ASyncReceive` a `drain` argument and a per-notice budget, `kReceivePerNotice`. I measure progress against `readCount_` as it stood on entry, and when not draining I leave the loop once that budget is spent. The rest of the data brings its own read notice. `Do_FD_CLOSE` passes `true`, because a peer that has closed can send nothing more, and everything left must be delivered before the session ends. I prefer this to a time limit or to dropping the loop entirely: it keeps the existing structure, and a per-notice byte budget is predictable.

The double close is probably caused by `ResetToDefaults` clearing `closeInvoked_`. During the close drain, the handler sees a read of zero and calls `Close()`, which reports the end and probably resets state. `Do_FD_CLOSE` then finds `closeInvoked_` false and calls `TriggerSessionClosed` a second time. I'll stop resetting that flag in `ResetToDefaults` and note in `Do_FD_CLOSE` that a handler may already have reported the end. I still need to check where the flag should be cleared for a fresh connection, probably when connecting again, so that reusing a socket keeps working. The SOCKS greeting has the same path in three forms: an orderly close, a reset, and a reset where the owner closes from `OnSessionConnected`. Each should yield exactly one close.

For tests, one handler appends what it reads and calls `Close()` on a zero read. The peer sends "bye" and closes, and I expect `received` to be "bye" with `closed` at 1. A second test busy-waits briefly per block while the peer streams from its own thread. A 10 ms `QTimer` counts ticks only while streaming and after data has arrived, and I require at least 10 such ticks. `LocalPeer` needs streaming helpers, a hard reset via `SO_LINGER` and a wait-for-data helper. I'll also lengthen the default waits so a busy machine doesn't cause false failures.